The Java classes DAIS.HSDAObject and DAIS.TSDAObject declare the aggregated factories _GetPYLAggregatedHSDAObject and _GetPYLAggregatedTSDAObject, but the native bridge does not implement them. The aggregated branches of status, session creation and destroy refuse every handle as invalid. A client user therefore cannot reach the shared aggregated HSDA or TSDA server from Java at all. These factories should work: given the usual bus arguments, a model pair or application name, database settings and the client user, each should return a handle that the status, session and destroy methods accept. A failed connect should raise a Java exception that carries the server's error text.

Today this file holds the plain factories. Each copies its Java strings, configures the bus once per process, connects one client object and registers it. A TSDA or GDA failure returns 0 and a failed HSDA connect throws. The aggregated side has no factory here. In the server-object methods, every call with the aggregated flag set goes through RefuseAggregated, which looks the handle up as the aggregated kind and throws "Aggregated server objects are not available". The Java aggregated path is declared but has nothing behind it.

An aggregated object differs from a plain one. It is the client user's wrapper of a shared server, and it is obtained on a worker thread of its own. The workers callPYLHSDAAggregate and callPYLTSDAAggregate work on a connect block. AggregatedConnectBlock is filled by FillAggregatedConnectBlock and run by RunAggregatedConnect. The block comes back with either a result pointer or an error text. So the factory copies the nine string arguments and configures the bus with its own config-failure message. It fills the block, runs the worker between the "before" and "after" MemoryStatus lines, and registers the result. When there is no result, it logs block.error and throws java/lang/Exception with that text unchanged. I am not following the TSDA convention of returning 0 here. The worker's error is the only account of why the connect failed, and throwing it keeps the message intact for the caller.

The HSDA and TSDA factories differ only in their export name, operation name, config-failure text, worker function and registration. The HSDA result registers as a DAIS::Server* and the TSDA result as a DAIS::HDAServer*. I will write one MakeAggregatedObject helper that takes these as parameters rather than two copies of the same body. The registration is passed as a plain function pointer, and a captureless lambda at each export does the cast and calls RegisterAggregatedHSDA or RegisterAggregatedTSDA. Ten Java arguments in a row are easy to misorder, so I gather them into a small struct in Java order. The name field means the model pair for HSDA and the application for TSDA. The whole helper runs inside NativeFrame, as the existing factories do. A copy failure or a bus-configuration failure then surfaces in the same way they already do.

Other files have to change with this. ServerCall::DataAccess and ServerCall::Historical must also accept the AggregatedHSDA and AggregatedTSDA kinds. Both wrappers are bare DAIS::Server and DAIS::HDAServer objects, not HSDAObject or TSDAObject. CreateDataAccessSession and CreateHistoricalSession need a kind parameter instead of a fixed plain kind. The native methods choose the kind from the flag, probably through small HSDAKind and TSDAKind helpers, so a flag that does not match the handle is refused by the register as an invalid handle. When the flag is set, destroy releases the aggregated handle and ignores the handler handles. RefuseAggregated and its declaration go away, and the header comments need rewording.

For edge cases, I need to check how CopyFactoryArg treats a null jstring for the database fields and the client user. I also need to check what RunAggregatedConnect does if the worker thread cannot be started, since the block's error text then has to be meaningful. The error must be logged before the throw, because NativeFrame may swallow the log context. The casts rely on each worker returning the matching type, so HSDA and TSDA workers must not be swapped at the call sites.

A test should check several things. Each factory should return a nonzero handle on success, and that handle should work with status and session creation when aggregated is true. The same handle should be refused as an invalid handle when aggregated is false. A worker failure should raise java.lang.Exception with exactly the block's error text. A bus-configuration failure should carry the factory's own config-failure message. Destroy with the flag set should release the handle, so that a later call on it is refused.